Includes across the comparison engine and its tests name headers by bare filename ("BinaryCompare.h", "TempDir.h", "ReferenceComparison.h"). A reader cannot tell whether a header belongs to the engine, the platform layer, the UI or the test support code, and the build relies on a long flat list of search directories. Includes should be written as paths from the project root, so each one shows where its header lives. While touching these files, some test names that only say "worked example" or "edges" should be renamed to state the behaviour they check, so a failure report explains itself.

Today the reference comparison test file includes its own header and every dependency by bare name. That only resolves because the build puts every source directory on the include path. The same flat style appears in the binary and text compare tests, the fuzz harnesses, ComparisonRun and the dialog tests. I am rewriting each include as a root-relative path. Engine headers go under compare/ and test helpers under tests/support/. Fuzz helpers go under tests/fuzz/, and File.h under platform/files/. Within each group the includes are sorted alphabetically, so in this file ExpectedTexts, MemoryResultPanel and TempDir now come after the compare/ headers. The build configuration probably has to change too, so that the project root is on the include path. I will check whether the old per-directory entries can then be dropped.

I am choosing full paths over trimming the search path to a few directories. Trimming would still leave names like "TextCompare.h" ambiguous between the engine header and any test file with a similar name. A root-relative path cannot be misread.

The test renames change no behaviour. "BinaryWorkedExampleAndEdges" checks that differing bytes are listed only up to where the shorter file ends, while the extra byte in the second file shows up as the kFile2Longer verdict. The new name says exactly that. "TextWorkedExampleInItsThreeSettings" becomes a name about following each setting. In the engine-agreement test, the text lambda passes an inline {CompareMode::Text, 0, 0}. I am hoisting that into a named folded CompareSettings beside the reference's kFolded. That way both sides of the comparison are visibly fed the same settings.

The TU that defines the global compareSettings moves to another directory. I need to confirm that the build still compiles it and that its include points at compare/CompareSettings.h. Verification is mostly mechanical. The whole test suite and both fuzz targets must build with only root-relative includes, and every test should pass unchanged under its new name. Any stray bare include would fail at compile time once the old search paths are gone, which makes that the useful check.